While one of the program's modal dialogs is open, a screen reader still treats the controls of the windows behind it as usable. It reports them as enabled. It can focus them, and it can run their actions, even though the program itself ignores them until the dialog closes. Window coordinates also come out wrong for a window's own extents. Key events never reach assistive technologies before the windows see them. A screen-reader user should hear that blocked controls are unavailable and should be unable to trigger them. Window geometry should be consistent, and the reader's key handling should work.

Today the bridge between the loop and the accessibility module answers `States` with showing, focused and active only. The module on its side always adds enabled and sensitive. `DoAction` queues any entry that has an action, `RunActions` runs whatever is pending, and `GrabFocus` calls `take_focus` on any non-window entry. Nothing looks at whether a modal dialog is up. So the reader advertises, and will carry out, interactions that the program refuses to a mouse or keyboard user. That is misleading at best, and at worst it fires actions behind an open dialog.

The cause is that the bridge has no notion of "blocked". I derive it from the entries I already keep. A widget is blocked when some other entry with the Dialog or Alert role is a window that is both shown and visible. For a window I use the widget itself, otherwise `top_window()`. That way the dialog never blocks itself or its own controls. I could track modality through the toolkit's modal state instead. Going by the roles I registered keeps the rule inside the bridge, though, and matches what the reader already knows as a dialog. `States` sets the new `DIV_A11Y_SENSITIVE` bit when the widget is not blocked. `DoAction`, `GrabFocus` and `RunActions` all refuse blocked widgets. The check in `RunActions` matters because an action queued just before a dialog appears would otherwise still run on the next turn.

Readers also need to hear the change, not only query it. I keep a `Blocked` flag per entry. In `OnLoopTurn`, after windows are announced or withdrawn, I walk the announced entries a second time and compare `IsBlocked` with the flag. On a difference I call the module's new `window_blocked`. Doing this after the announcement pass means the dialog itself is already in the reader's tree when its owner goes insensitive. A freshly announced window starts with `Blocked` cleared. If it is blocked at that moment, the same turn then reports it. On the module side, the handler flips sensitive and enabled on the window's children, and windows themselves stay sensitive.

The host interface moves to version 2, and that brings two more changes into this file. First, `client_origin` becomes `client_area` and returns a full rectangle. The module then reports a window's own window-relative extents as its client area, rather than its framed screen rectangle, with the origin taken from that same area. `ClientArea` fills in `x_root`, `y_root`, `w` and `h`. Second, the module gains a key-event hook. After the module starts, I hand it to `OfferKeysTo` from keys.h, which probably installs the event handler that offers each key to the module first. I still need to look at keys.h to confirm that it copes with the module declining a key.

On edge cases, `IsBlocked` skips entries whose widget is null. A window with no top window compares against null, so any open dialog blocks it. A hidden dialog, or one shown but not visible, blocks nothing. Two dialogs open at once block each other, which seems acceptable given that both are modal. The scan is linear over the entries for every state query, which is fine at the sizes involved.

A test should open a dialog over a frame. While the dialog is open, it should find that the frame's controls lack sensitive, that `DoAction` and `GrabFocus` return 0, and that the dialog's own controls stay sensitive. After the dialog closes, the controls should be sensitive again. `window_blocked` should fire once on open and once on close. An action queued before the dialog opened must not run. Window-relative extents of a window should equal its client area.